Copies currently leave no proof of what was written, and nothing is kept in a log file. The copy should record a SHA-256 of each file's data, taken during the copy itself and not from a second read. The copy should also be able to add lines to a status log in the home directory. That gives users a manifest they can verify, and lets an interrupted copy resume.

Today CopyFileData checks that the target does not exist. It then hands MakeThenRename a lambda that calls sd::CopyToNewFile(from, temporary), so the data goes to a temporary name and is renamed into place. No hash comes back. A manifest would have to read every file a second time, which doubles the I/O on slow media, and the file could change between the copy and the hash. So I add an optional QByteArray* sha256 and pass it straight to sd::CopyToNewFile, which hashes the reads it already makes. That function still needs to accept the pointer. A null pointer should mean no hashing. The declaration, FakePlatform's override and sd_IOManip::CopyFile all have to carry the new parameter.

The status log needs appends, not the all-or-nothing replace that SaveFile does. AppendToFile opens the file with QFile in WriteOnly and Append mode, which creates a missing file but not its folder. It treats a failed open, a short write or a failed flush as sd_FsStatus::Other, with the QFile error string. Tests should check that the hash comes out right for known content. They should also check that appending creates the file, that a second append adds to it instead of replacing it, and that appending into a missing folder fails.